The process-query tests that spawn a helper child are fragile. The argument-reading test stops at the first failed read. But for a short time after spawning, the child is still this test program, or is between two images, and the read can then fail with ESRCH. The helper is also `/bin/sleep 30`. If the test program dies before it kills the child, the child stays around with nothing tied to it. I want a helper child that lives exactly as long as the test that owns it, and an arguments test that waits out the exec window instead of failing on it.

Today `Child` calls posix_spawn with no file actions and the given argv, then SIGKILLs and reaps the child in its destructor. Two tests use it with `/bin/sleep`. `SysctlProcessArguments.CountPathAndArguments` polls `readArguments` up to 500 times, 2 ms apart, until the path matches `/proc/<pid>/exe` and argc is 4. Inside that loop it has an ASSERT_EQ on the return value. So a single failed read ends the test, even though the comment in the loop already admits the child may not have executed yet.

The failure is a timing problem. Between fork and exec the child is a copy of this program, which the loop handles. While the kernel swaps images, though, the cmdline read can fail with ESRCH, and the assert turns that into a test failure. The fix for this part is to treat a nonzero return like any other "not yet" result: fold it into the break condition and keep polling. The final EXPECTs still catch a child that never became readable.

The second problem is the child's lifetime. `sleep 30` outlives a test program that crashes or is killed before the destructor runs. Its lifetime is also an arbitrary number. I'd rather tie the child to the test. `/bin/cat` reading from a pipe whose write end only the test holds does that: it blocks until the test closes the write end or dies, and then sees EOF and exits. Keeping the kill-and-reap in the destructor still gives a deterministic end in the normal case, and the destructor then closes the write end.

Getting the pipe right needs care. I create it with pipe2 and O_CLOEXEC, then dup2 the read end onto STDIN_FILENO through posix_spawn file actions. dup2 clears close-on-exec on the new descriptor, so stdin survives the exec. The original pipe descriptors do not survive it, which matters: if cat inherited its own write end it would never see EOF. Other children spawned later also won't inherit this pipe. After spawning, the parent closes the read end and keeps the write end. If pipe2 fails, pid stays -1 and the callers' ASSERT_GT reports it. If posix_spawn fails, pid is reset to -1, the read end is still closed, and the destructor closes the write end.

For the arguments test I pass `/bin/cat - "" "x y"`. cat reads `-` (stdin) first and blocks there, so it never reaches the empty name or the one with a space. That keeps the awkward arguments the test cares about. The expected `delivered` count has to follow the new arguments. It is the 4-byte argc, the path plus its NUL, then each argument with its terminator. "/bin/cat" takes 9 bytes, "-" takes 2, the empty argument 1 and "x y" 4, where "/bin/sleep" and "30" took 11 and 3. The process-table test just needs a live child, so plain `/bin/cat` is enough there.

The test should pin down that argc is exactly 4 and that the path equals the exe link. It should also check that the arguments come back verbatim, including the empty one and the one with a space, and that the byte count is exact. Together these show that the reader neither drops an empty argument nor splits on whitespace. It is probably worth checking the other tests that use `Child` still only need a process that stays alive.